The benchmark wants a new mode in which a target shows the server a given number of made-up loader entries, so we can measure one read of thousands of records. Loading thousands of real DLLs takes far too long for that. The test child in this file already splices fake entries into its own loader list, but only it knows how, and the entry layout and list-walking logic live inline here. The same ability should be shared so both the test child and the benchmark target can present made-up entries with any names they choose.

Right now AppendLongNamedEntries does everything itself. LoaderListHead finds NtQueryInformationProcess through GetProcAddress on ntdll and reads the PEB. From there it takes Ldr->InMemoryOrderModuleList. The function then lays out count entries of 0xE0 bytes in a static byte vector. Each entry gets the DllBase, SizeOfImage, name Length, MaximumLength and Buffer at fixed offsets. Each entry's links, 16 bytes in, are chained after head->Blink and closed back to the head. Every entry points at one shared 32767-character name buffer, so the name lengths add up without the child growing.

The benchmark now needs the same splicing for a synthetic target, but with a distinct name per entry. Copying the offsets and list surgery into a second file would give two copies of an undocumented layout that could drift apart. So I'm moving that work into a shared support header, support/LoaderEntries.h. It exposes qvtest::AppendLoaderEntries, which takes a vector of qvtest::LoaderName, each a pointer plus a USHORT byte length, and returns a bool. This file keeps its behaviour through a thin wrapper. It builds count copies of one LoaderName over the same static 32767-wide buffer and hands them over.

The guard changes a little. Before, the function returned false when the head couldn't be found or count was not positive. Now this file checks count <= 0 itself, and finding the head becomes the helper's job. The helper probably reports that failure through its return value, which I'll need to confirm. The name buffer must stay static, because the entries point into it after the function returns. That is also why the benchmark keeps its texts in a static vector.

The helper should accept an empty list without corrupting anything, and keep the fake base addresses and sizes it assigns non-overlapping. Tests should pin down that the reader sees exactly the real modules plus N entries, that each entry carries its own name and length, and that the long-name case here still gives N names of the longest length a name can give.